The room-preset editor tests wait by pumping the message loop for a fixed number of iterations, such as 100, 200 or 50, and then check the result. On a slow or busy machine that may not be long enough. The editor's reactions, the scene joining the window, or posted messages may still be pending, and the test then fails even though the plugin behaves correctly. On a fast machine the fixed pumping only wastes time. The tests should wait until the state they check has actually come about, and fail clearly if it never does.

Right now every step in this room-preset test that changes something is followed by qev::test::pump with a count. That covers choosing a preset through the selector, setting a room parameter such as "left", and opening or closing the window. The assertions that follow assume the editor has already reacted by then. The count is a guess. Nothing ties it to the work the editor has queued, so the tests are timing-dependent.

The fixture now offers condition-based waits, and I want to use them in place of the counts. After a change that sets off editor reactions, settle() keeps pumping until posted messages are delivered and the editor's reaction queue has no marks left. It fails with an expectation if that never happens. This fits choose(), the id-0 selection, and each setParameter("left", …) case. For the Tunnel test, opening on the host thread or on the message thread means the scene still has to attach to the window. So I call waitForScene() first and then settle(), so that both the layout and the reactions are finished before I check the room, the width, selector id 12 and the fadeState of 2. After close() nothing but the already-posted callbacks has to run, so deliverPosted() inside EXPECT_TRUE is enough there, as it is in the other editor tests. I could also have raised the pump counts, but that keeps the race and makes the tests slower.

There are a few edge cases. In the tolerance case, 0.804 rounds to the preset's 0.8, so the selector stays on 2. settle() only shows that nothing remains queued. It does not force a change, so that case still holds. In the last case, left is set back to 0.8 while on Custom and must not bring a preset back. It must also reset fadeState to 0, and waiting for the queue to drain before that check makes it meaningful rather than lucky. After close(), settle() tolerates editor being null, and that matters wherever it is reached without a window.

The other editor test files move away from fixed pumping in the same way. The fixture's teardown, its click and the host-thread open also stop using fixed pumps. The assertions stay as they are: they still check the selected id, the roomPreset parameter, the values kept for Custom, and fadeState. What changes is that each assertion now comes after a wait that ends only when the state it checks is ready.